A default class path built from the JDK's modules walks every jmod archive while the library is being built. That is roughly seventy archives, and most work needs only java.base. Each module should be read only when a lookup first reaches it, so startup costs nothing for the modules that are never used.

Today VQJmodFileStore's constructor passes name and "classes/" to VQJarFileStore. The zip store then walks the archive immediately, through the process-wide _VQ_register_zip_archive_callback registration and _VQ_read_zip_archive, and clears the registration afterwards. So constructing a store for each JDK module pays for a full walk of every module. I want the jmod constructor to ask for deferred indexing. Everything that reads the index, meaning package lookup, listing, description and the add-entry paths, should trigger one walk the first time it runs. A deferred walk can happen at any moment, even while another thread is building a store, so it must not touch the shared registration. It should report to the store directly through _VQ_walk_zip_archive.

Plain jars keep indexing at construction, which is the default. The pending flag is cleared before walking, so a failed walk is not retried. I also need to check classLibraryForOptions: its empty-archive check asks each store for classes, and for the default JDK modules that would index them all up front, so it should be skipped there. The test should show that the first use finds the archive as it is at that moment, not as it was when the store was made. It should also show the walk runs once, the registration stays unused and untouched, and that each entry point triggers indexing: description, package lookup and class lookup.